When Return stamps the typed text into the last figure drawn, the label is only centred. It does not fit inside the figure and may run over its outline or the pen stroke. The label should be fitted inside the figure, clear of the pen it was drawn with. When the figure is too small for it, the label should still be stamped at 6 points, and the user should be told so.

Today stampLabel hands Label::stamp only the document and the text. It switches on the result: Done clears txtinsert and hides Text1, and NoFigure notes that a figure must be drawn first. To fit a label, the stamping needs the area of the figure that can take text. For a line or arrow that area is probably shaped differently than for a box or circle. The dispatcher already knows the tools, so I pass Label::stamp a small callback that forwards tool and corners to dispatcher_.labelSite. That keeps the label code free of tool geometry, which it would otherwise have to duplicate.

The figure has to remember its pen. DrawnFigure gains penWidth, included in operator==, and it is threaded through Document::drawn and FigureMemory::drawn with a default of 1. Callers still need checking to pass the real width. A new TooLarge outcome gets the same clearing as Done, plus a status note saying it was stamped at 6 points. Tests should cover a label that fits within the pen-inset site, an oversize label falling to 6 points with the note, and figures that differ only in pen width being unequal.